When a bridged component fails, the client reports only a sentence such as "crashed during …" or "hung: no answer …". Bridge notes are also bare text. Callers therefore sort outcomes by matching words. The workbench looks for "the factory returned null" among the notes, and the recording tells a hang from a crash by how the message reads. That is fragile: a change of wording changes behaviour.

Callers should instead get a machine-readable account of:
- how the child ended, and during which event or while loading;
- what kind each rule break is, and on which event it happened;
- a null factory as a separate report;
- the detail of a crash recorded by the bridge's own crash reporter, including signal, exception code or memory fault.

The human-readable text should stay as it reads today.

Today `BridgeClient::failure()` returns a string, and the exchange handlers' `note` takes a string. In `waitReady`, a `fail` line's text is unquoted and "cannot load: " is prefixed unless it already starts that way. Everything downstream must read that prose to act on it. The workbench scans a step's notes for the factory-null sentence. The scenario writer separates a hang, which is written as a comment, from other failures by what the message says. Any reworded message quietly changes those decisions, so the decision needs its own field, apart from the words.

I will make the failure a record:
- an end, one of running, not started, load failed, crashed, hung, exited or broke protocol;
- whether it happened while loading;
- the event being delivered;
- signal, exception code, memory fault and exit status where known;
- the text, unchanged.

Notes become rule breaks carrying a kind, the event and the detail. The factory's null gets its own handler instead of travelling as a note. I prefer this to keeping strings with fixed prefixes, because a prefix is still wording, which is exactly the problem.

The protocol has to carry the same information. `fail` now names a kind: `factory` keeps the "cannot load: " prefix, and `load` keeps its own text and adds the exit status. A `fail` line with no kind is a protocol break while loading. Likewise, a note with an unknown kind is a protocol break, not something to pass through.

The bridge's crash reporter writes a `crashed` record (signal, exception or memory fault) and then exits with status 70. The client should take the record as the crash detail and still keep exit status 70. A bare exit 70 mid-exchange also counts as a crash, while exit 4 is just an exit. The text for both stays "crashed during …", so people see what they always saw.

Some edge cases matter. A child that closes its output and then sleeps is a broken protocol, even though its words still say crashed. In the recording, a crash whose text happens to read like a hang must stay a failure comment. A hang in any words must become the hang comment, with the detail on the next comment line.

Other code moves with this. In the workbench:
- `failed` takes the record;
- the null check reads a `noComponent` flag on the journal step;
- both handlers feed the existing note bookkeeping.

`childEndName` gives readable names for test output.

The tests should pin down:
- end, loading and event for each way a child dies, with the old text still found as a substring;
- that a rule break arrives with its kind (for example `replyNotHandedBack`) and its event;
- the three kinds of crash record, including the commands sent before the crash and the exact unchanged text;
- that the recording's choice follows the end, not the text.